A query result today can only be held in memory. Once the kept rows reach the memory limit, the reading stops as Capped, so large results are cut short even when disk space is free. Rows past the memory budget should instead go to a temporary file of bounded size in a chosen folder. If that file cannot be written, the rows read so far should be kept and the reason reported.

Right now SqliteQuery::readRows checks memoryLimit_ against rows_.memoryUsed() before keeping each row. Hitting the limit ends the fetch as Capped. A bad_alloc from appendStatementRow also ends it as Capped, keeping whatever fit. The row store is gaining a spill mode through setDesborde(memory, disk, folder). With it, deciding whether the reading is full is no longer a plain memory comparison. It depends on whether a disk budget exists and whether the file has reached it. So I hand that question to rows_.alTope() rather than repeat the logic here. I call setDesborde on each open, right after rows_.reset. I also clear fetchError_ there, so an old failure does not carry over to the next reading.

Growing the file can throw ErrorDesborde when the disk is full or the folder cannot be written. I catch it next to bad_alloc, store e.texto() in fetchError_, and end as Capped. The store promises to keep every row it already had. With diskLimit_ at 0, alTope() should act exactly as the old memory check, including the no-ceiling case. Tests should pin four things: a capped result still holds one row fewer than it read; spilled rows are counted and readable; an unwritable folder leaves the read rows in place with fetchError() set; and a later open clears that error.